The window front end keeps its state in process-wide globals: the start folder, the log name, the proposed file name, the log viewer, the folder picker, the cancel flag, the open log and the library rules in force. Tests have to reset all of this by hand between cases, and one run's leftovers can leak into the next. Each window should instead own its own state and pass it to every command. Run summaries also fall short. They should count the files left as they are, and a cancelled run should say where it stopped, as "N of M files checked", in the log, the closing question and the status line.

Today the runs code keeps `rootdir`, `logname` and `file` as globals. In an anonymous namespace it also holds `g_run_in_progress`, `g_log_viewer`, `g_folder_picker`, `g_cancelled` and `g_runs_started`. The log goes into a global `LOG`, and whether a run is "extended" is decided by `extended_window_run`, which checks that a folder picker is set and that `library_rules()` is not null. The tests lean on the same globals. They call `set_log_viewer(nullptr)` and assign `rootdir` in `SetUp`, and they clear things again with `use_window_extras(nullptr)` and `reset_engine("")` in `TearDown`. Whatever a test forgets to undo carries over to the next one.

The cause is that all of this belongs to one window's session but is shaped like a single process-wide instance. I will gather it into one session object. It owns a `Run` (which holds the file system, the log, the rules and the tally) together with the folder and name fields and the two callbacks. `menu_command`, `handle_drop`, `apply_window_options` and `cancel_run` then take that session as their first argument. Engine entry points such as `reset_engine`, `searchdir` and `use_library_rules` take the `Run` explicitly, so nothing reaches back into globals. I could keep the globals and add more reset helpers, but that only hides the coupling. Passing the session explicitly lets each test fixture hold its own, and lets the undo tests build a `Run` over a failing or in-memory file system.

The rules in force move onto the run as a reference reached through `rules()`, so there is always some rule set. "Library rules in force" then becomes a question of type. The tests check it with a `dynamic_cast` to `LibraryRules`, and clearing the window options should leave a run whose rules are not library rules. Asking after each folder is read through an accessor on the rules rather than straight from the options, so the test uses that.

For the summaries, the closing line gains ", left as they are: N". This is the count of files where the user cancelled a correction and the file stayed untouched. A file needing nothing still logs "no alterations" and now ends with "left as they are: 0". When the run is stopped, the log gains "stopped before its end: 1 of 2 files checked". The closing question carries the log path and the same text, so it needs the planned file total as well as the number checked. The status line reads from the run's tally, so `run_ended` and `lines` take the tally instead of keeping their own counts. Its cancelled wording becomes "Last run (cancelled): 1 of 2 files checked, corrected: 0."

There are some edge cases. A cancel pressed while the chooser is showing must still end the run at the next file, offer the log, and clear the stop request afterwards. A cancel with no run in progress must do nothing. A log that cannot be opened still leaves the run's log empty and the run goes on. The `Impatient` prompts, which fire commands while a question is showing, need a pointer to the session so that re-entry goes through the same state.

The tests should pin down several things. The options are saved and library rules are put in force with the right roots and flags, then removed again. The extended run picks its folder from the Poser root with the expected title and ends with the summary that includes "left as they are: 1". The single-file run logs the zero count. The cancelled run counts "1 of 2" in the closing question, the log and the status line, and leaves no stop request behind.